The per-port note tracker loses notes. It holds only 128 of them, and notes that never get a release, such as drums, fill it quickly. After that, pause and a mid-song start cannot restore held notes, and silencing has to rely on all-notes-off. A key struck twice takes two entries, but the first release clears one of them. Restoring also sends states and notes only once, so a device that answers "not ready" simply drops them. Tracking should cover every channel and key, and restored messages should get the same retries that releases get.

Today `TMidiPortTracker::Update` appends each note-on to `Notes[128]` while there is room and silently drops the rest. A release does a linear search for the first entry on the same channel and key and swaps the last entry into its place. Two note-ons on one key leave two entries, and one note-off removes one of them, so what the tracker holds drifts away from what the device sounds. `Restore` sends every state and note through `SendToPort` once, without checking the result. Only `SendRelease` retries, up to `kReleaseTries` times, a millisecond apart.

Since there are only 16×128 distinct channel/key pairs, I size `Notes` to `kMaxNotes`. Each pair gets one entry, holding its latest note-on. A `Strikes` count per key tracks unreleased note-ons, and a `Place` index locates the entry. A repeated strike overwrites the entry in place and bumps the count, which saturates at 0xFFFF. A release with a zero count is ignored. Otherwise the release decrements, and only on reaching zero does it swap the last entry in and fix that entry's `Place`. That keeps removal constant-time, and it also makes a key struck twice need two releases. `Clear` has to zero `Strikes` for the held entries before resetting `NoteCount`; a nonzero count always has an entry, so that is enough. `Place` is meaningful only while the count is above zero. The tracker grows by several kilobytes per port, which seems acceptable. I keep all-notes-off in `Silence` as the backstop for anything the device still sounds that the tracker does not know of, and I fix its comment.

I rename `SendRelease` to `SendSurely`, since restored states and notes now use it too. In `Restore`, once a port refuses after all the tries, I stop sending to that port rather than waiting on every message. Tests should pin down a double strike needing two releases, 2048 simultaneous notes all held, a correct `Place` after a swap-removal, and `Clear` followed by a new strike on the same key.